A feed whose description is a single multi-megabyte word, or an OPML list or media tag with huge text, can hang the feed window. Every view lays out the whole text, often at each paint. Views should show such text cut to a sensible size, marked as shortened, and stay responsive.

Today, text from outside the program goes straight into widgets. plainFeedText, setField, the movie title in ShowFileProperties and the list-view cells via SetText all pass the full string to Qt. With one word of about 5 MiB and no break opportunity, the layout work has no limit, and list cells repeat it at every paint. Capping at each producer would be scattered. I'd rather put one bound in the utf8 header next to repair and displayText, 64 KiB, far above any real title or description, and have one function shorten to it. Cutting must not split a UTF-8 sequence, so I reuse the existing cut helper and append "…", and the ellipsis counts within the bound. A QString overload serves the widgets. It can return at once when the UTF-16 length is at most a third of the bound, since no unit exceeds three UTF-8 bytes. Otherwise it converts to UTF-8 and checks the real size.

Within the bound, one long word still never wraps, so the description boxes also need to break anywhere. Tests should pin a text exactly at the bound staying unchanged, a 5 MiB word, and three- and four-byte characters straddling the cut. Each result must stay within the bound and be valid UTF-8, and the QString form must agree. A window test should load a huge-description feed and check that the window keeps answering queued calls.